Two sim test files each carry their own private helper that builds a talk message in module memory for a module to submit on a user's behalf. The server test calls it newTalk and the heap test calls it submittedTalk, but the bodies are identical. Having two copies means they can drift apart, and a third test that needs the same kind of message would add yet another copy. I want one helper in the shared test support, used by both files, with a comment that says who owns the message once it is submitted.

The server tests define newTalk in an anonymous namespace. It allocates a ClientMsg plus the text and its terminator with NewPtrClear, sets the eventType to the 'talk' fourcc and the length to the text size including the NUL, and copies the text in after the header. The heap tests have a submittedTalk that does exactly the same thing. Both build a message the way the module would, in module memory, and hand it to deliverMessageNormal or deliverMessageDirect. After that the server owns it. The heap tests rely on that ownership when they check that submitted messages are given back once handled.

The fake-world header is where FakeWorld and FakeModule already live, and both test files include it. So that is the natural home for the helper. I will keep it as an inline function in the kestrom::simtest namespace. The header uses std::strlen and std::memcpy, so it needs <cstring>. I pick the name submittedTalk over newTalk because it says what the message is for: it is submitted on the sender's behalf and then owned by the server. I will carry the heap test's comment over and add the ownership note.

Next I remove both local copies and add a using-declaration in each file. The server test's calls in the ordering test, the recording-disabled test and the runaway-submit test switch to submittedTalk. The textOf helper stays local to the server test, since only that test uses it. Whether either test file still needs <cstring> for other reasons is worth a quick look, but leaving the include in place does no harm.

This is a pure refactor, so the test expectations do not change. The ordering of "normal", "direct" and "appended", the module being cut off, and the heap return counts should all behave as before. The check that matters is that both suites still build and pass against the single definition. The identical bodies show the shared helper allocates and fills the message exactly as the two local copies did.